velmora-cli can read only one value from the desktop program's settings file: the update address. Other settings that tell the desktop program which servers to reach are ignored. velmora-cli should read those same stored values so that it reaches the servers the desktop program reaches.

Today StoredUpdateAddress opens the settings file at SettingsFilePath with QSettings in IniFormat and reads only kUpdateAddressSetting. It passes that string to UpdateAddressFromSetting, which falls back to kDefaultUpdateAddress. No other value can be read, so velmora-cli can't follow the desktop program's server settings. I plan a general read-only lookup, DesktopSetting(name), that returns the stored value or an empty string when there is none. StoredUpdateAddress then becomes a thin wrapper over it. That keeps one place that opens the file, and I won't write a separate reader for each setting.

One edge case matters here. QSettings' INI parser turns an unquoted value containing commas into a QStringList, and toString on that yields nothing useful. So when the variant's typeId is QMetaType::QStringList, I join the list with ", ". Tests should cover three cases: a missing key gives an empty string, a comma-bearing unquoted value comes back joined, and the update address still defaults correctly. The callers that will use the new lookup still need wiring up. The header's opening comment needs rewording too.